The touch-screen test driver can't deal with alerts or action sheets. Its dump leaves them out, and a tap goes to whatever view sits underneath, so a test can't see which alert is up or answer one by its button text. A sideways swipe across a table row also only tries to scroll, so it never brings out or hides the row's delete button. Tests need to drive these the way a person would.

Right now TouchScreen::dump returns the driver's text dump of the window and nothing more. tap looks for visible views showing the text, picks the frontmost one the tap reaches, and taps its centre. swipe finds a start point, picks a scroll view under the finger, drags it and releases. Alerts and action sheets are probably kept on a shared stack and not in the window's view tree, so none of this can reach them. On a real device an alert is modal and swallows every touch, and that is what the driver should do too.

In dump I'll append the top of AlertStack. That's a header line for the UIAlertView (title and message) or the UIActionSheet (title), then one indented button line each, with the sheet's destructive button marked. In tap, when an alert is up, I'll hand the text to the stack's answer and report a failure naming the alert and the missing button when it doesn't match. I won't fall through to views, because nothing else should take a tap while the alert is shown. alertDump can be static since it only reads the shared stack.

For swipes I'll first check whether a left or right swipe starts over a cell. I'll walk up from the hit view to the cell, then to its table. If the table scrolls along that direction or doesn't offer delete, the swipe scrolls as before. Otherwise a left swipe shows the delete button, a right one hides it, and no scroll happens. Vertical swipes keep their current path. Tests should check the dump lines, a tap answering the right button, an unknown-button failure, and both sideways row swipes.